When a ZVStitchingAlgorithm is copied or assigned after its panorama has grown, the copy and the original share the panorama's spare room. If one of them then grows the panorama again and writes into the new border, the other finds those pixels in what should be fresh, empty border when it grows the same panorama. Pixels leak between objects that look independent. After a copy or assignment, each object should grow its panorama on its own, and new border should always come up zeroed. Copies should still keep the parameters, limits and record.

The copy constructor copies m_matPanoramaStore from the other object, and operator= assigns it. Because cv::Mat copies share data, both objects hold the same buffer, and that buffer includes the spare room BorderExpand reuses when a panorama grows. Say the first object grows a 200-wide panorama to 300, then to 400, and writes into the last 100 columns. A copy growing the same 300-wide panorama lands in that same spare room and gets the first object's pixels instead of zeros. That breaks what the growthReusesSpareRoom test relies on: outside the placed region, bytes are zero.

I could deep-clone the store on copy. That would cost a full panorama allocation on every copy, and it gains nothing, because spare room is only a speed-up. So the copy constructor should leave m_matPanoramaStore default-constructed, and operator= should release it, with a comment saying the spare room belongs to one object. The parameters, limits, record and flags stay copied as before. The header comments now say "panorama state" is copied, so they must change to say the working buffers and spare panorama room are not shared. Probably BorderExpand falls back to a fresh allocation when the store is empty, but I want to confirm that.

The test should build a 160×200 panorama and grow it once to 300 wide. Then it takes one copy-constructed object and one assigned object and keeps a clone of the grown image. The original grows to 400 and fills columns 300–399 with 77. Each copy then grows the same 300-wide input. Its result must be 400 wide, with zero bytes in the new 100-column border, and its left 300 columns must match the saved clone exactly. Testing both copy paths matters, because the constructor and the assignment are fixed separately.